Opening a query currently reads the entire result set into memory before Open returns. For large results this makes Open slow and memory-hungry, even when the caller only looks at the first few rows or just checks whether any row exists. Opening a query should return as soon as the first row is available. Further rows should be read as the cursor moves to them. Everything still pending should be read before anything else runs on the same engine session, or when an operation such as RecordCount, Last, Locate or editing needs the full set. Callers should see the same data as before.

Today InternalOpen prepares the statement and builds the field defs, collecting column types and blob flags in local vectors. It then loops over statement->Next() until the end, converting each value and passing a temporary row to AppendRow. Only after that loop does it log, attach to the database and return. So the cost of Open is the whole result, whatever the caller goes on to use.

I want the statement to outlive InternalOpen. I'll keep it as a cursor member, and I'll turn the column types and blob flags into members too, since every later fetch needs them. Open reads one row through a FetchNext override and registers the query with the database as a live cursor only when that first row exists. That way the database can drain it, probably through FetchAll, before another statement uses the session. The dataset grows from a single row per call. Writing straight into storage from NewRow with std::construct_at avoids building a temporary row and moving it. If a row holds a string I'll call RowHoldsText, because block storage only destroys blocks flagged as holding text. The alternative is keeping AppendRow with a scratch row, which would still work, but the new dataset storage expects constructed-in-place cells.

Edge cases come next. When Next() returns false, the cursor must be reset and removed from the database's cursor list. The same must happen if Next() throws, and the exception should then propagate so the cursor isn't left half-open. InternalClose also has to reset the cursor before detaching. A query whose result is empty never registers as a cursor. The dataset side has to call FetchNext as navigation runs past the fetched rows, and FetchAll for RecordCount, Last, Locate and editing. The database needs AddCursor and RemoveCursor and needs to drain its cursors before running other work. Those parts still need checking in their own files.

Tests should cover several things. Opening a large result should leave RecordCount correct after draining. Iterating with Next should visit every row exactly once. Closing midway should release the cursor. Running a second statement on the same session while the first is partly read should still give the first query all its rows. Blob and text columns should convert exactly as before. An error raised mid-fetch should propagate and leave the query able to close cleanly.